When a Monte Carlo simulation is exported to Excel, the sheet has only the binned table and its chart. The simulation's summary is missing: how often the plan stayed funded every year, when short trials first fell short, and the final estate's percentiles. It should sit below the table, as numbers, so users can read and reuse it.

Today the Monte Carlo branch of ExportObject calls ExportGrid and ignores its result. The sheet ends with the table at row 40, and the chart's bin data sits in columns J and K. The summary lines already come from SummarizeSimulation and SimulationSummaryLines. So I declare ExportSimulationSummary in the exporter header and call it only when ExportGrid returns true. It writes the prose lines into column A, one empty row below the table, with nothing beside them so they read across the empty cells. After another empty row comes a two-column percentile table with a bold header row, with each amount written as a number formatted "#,##0" instead of as text. That keeps the values usable in the sheet, which the summary strings on their own would not be.

For the edge cases: an empty summary writes nothing, and when there are no percentiles every line is prose. The print area has to grow to the last row written, so the existing test's expectation moves from row 40 to row 50. A new test should pin down the exact rows, the empty rows between parts, that columns B to K stay empty beside the lines, the percentile values, and that the chart still reads rows 21 to 40.